The shared-objects tests carry their own private helpers for the series of per-user folders in /dev/shm (/dev/shm/tessvar-<uid>, then .1, .2 …): how many names the series has, how name n is formed, and how to clear a made-up user's folders after a run. Another suite now needs the same knowledge. It has to plant another user's folder at a name and check that the channel moves on to the next folder of the series. Copying the helpers again would let the series drift between suites. The series should be described once and shared by every test that touches it.

Today this test file defines kSeriesNames as 32 and SeriesFolder(uid, n), which gives /dev/shm/tessvar-<uid> for n = 0 and appends ".n" otherwise. It also defines RemoveSeriesOf(uid, owner). That function walks every name of the series, lstats each one, and removes it with RemoveFolder only when it is a directory owned by owner. RemoveFolderOf(uid) calls it with the same uid twice. Several tests lean on these helpers: the one that checks another user's folder is neither used nor read, the one where a peer holds names of the series, and the namespace test that clears folders under root's name that belong to made-up users.

The need comes from the channel test in another suite. That suite used to build "/dev/shm/tessvar-" plus the uid by hand, and it worked out the folder for CleanExitsLeaveNoObjectOfTheChannel itself from XDG_RUNTIME_DIR. The channel test now has to name the first folder of a victim uid and clean the whole series afterward. So I am moving the helpers into a shared support header, tests/support/ObjectFolders.h, as kObjectFolderSeries, ObjectFolderOf(uid, n = 0) and RemoveObjectFoldersOf(uid, owner). Each one keeps the meaning it has here. The default n of 0 lets callers that only want the first folder write ObjectFolderOf(victim). I prefer this to making the channel suite include this test file's anonymous-namespace helpers, which is not possible, or to copying them. A copy would leave two definitions of the series length and the name format. If the product's series ever changed, only one of them would be updated.

In this file the change is a rename, not a change in behaviour. I drop the local definitions, add the include, and keep RemoveFolderOf as a thin wrapper over RemoveObjectFoldersOf(uid, uid). Every SeriesFolder call becomes ObjectFolderOf, and every kSeriesNames becomes kObjectFolderSeries. That includes the two table rows that hold every name but the last and every name. It also includes the expected error text, which names the folder at index kObjectFolderSeries - 1 as the end of the series. RemoveFolder stays local, but the moved remover needs the same deletion of a folder with its files. The shared implementation has to reproduce that, or call into something equivalent. I still need to check what it does.

One edge case matters. The remover must keep its owner check. The namespace test calls it with uid 0 and made-up owners, and it must leave root's real /dev/shm/tessvar-0 and anything belonging to others in place. The lstat-based check also keeps a symlink planted at a series name from being followed into a removal. The new header's comment says the same: only owner's folders and their files, nothing else there. A missing name is simply skipped, since lstat fails and nothing happens.

Beyond this file, the shared header needs a source file compiled into the test support library. The channel suite must include it. Its header comment names the series /dev/shm/tessvar-<uid>, then .1, .2. Any build list that enumerates support sources needs the new file too.

For tests, the existing shared-objects cases already pin down the behaviour: each row's expected folder index, the exhaustion error that names the last folder, and the untouched state of held names. These should pass unchanged after the rename, and that is the check that the move kept everything. The new channel test then adds coverage of the other suite working from the same series definition.